In the English edition, the Test Controller, Adjust Time and Remote Open actions still produce Chinese text. This shows up in the result rows, in the remote-open confirmation prompt and in the operation log, including the failure message when a controller is offline. Everything these actions show the operator should be in English. That means English row titles with "Controller: <serial>" content, the question "Open the doors remotely?", and a log entry such as "Remote Open: b1 (controller <serial>, door 1): Disconnected".

There is already a test, TheEnglishEditionSaysEverythingInEnglish, that checks some rows contain no Chinese. The test-controller, adjust-time and remote-open paths probably still take their row titles, content, the confirmation text and the log messages from hard-coded Chinese strings instead of the translated ones. I will route those strings through the same localisation the other console actions use. I prefer that over adding English literals beside the Chinese ones, because the string tables are the one place where the edition is chosen. The remote-open log line needs its parts in English too: door name, controller serial, door number and the failure reason ("Disconnected").

The test should cover the mixed case. Controller A is online and controller B, at a different IP, is offline. Selecting a1 and b1 and running all three actions gives both success and failure rows. The prompt must be shown exactly once, with the English question. No row's title, content or detail may contain Chinese. The rows must include "Test Controller / Controller: <kB>", "Adjust Time / Controller: <kA>" and "Remote Open / Controller: <kB>". Each log text, taken from the part after its second dot so any timestamp prefix is skipped, must be free of Chinese. The last log entry must end with the offline remote-open message for b1.